The pool definition type is called PoolSpec, but everywhere else, in the CreatePool doc comment, in test names like "PoolSettingsAreCheckedAndAPoolIsNotRedefined" and in user-facing talk of a pool's "settings", it is described as a pool's settings. Rename it everywhere to match, so code and wording agree and readers don't have to map one name onto the other.

The struct holding a pool's name, prefix, first, last and width is PoolSpec. Fields and parameters built on it are named spec, and the helpers are ValidateSpec and SameSpec. But the Store interface comment for CreatePool speaks of creating a pool "with the same settings" and of a pool "of that name has other settings". The pool test is already named for settings too. I'm renaming the type to PoolSettings and following it through every use. That covers the CreatePool signature in the interface and in SqlStore, the PoolRow member, LoadNumber, JustReserved, the two validation helpers, Block's member, PoolCounts' member used by CountsJson, the CLI pool create path, and the station's map of prepared pools. I'm not adding a type alias for the old name. Keeping both names would leave the confusion in place, and nothing outside the project probably depends on it. The map member specs_ keeps its name for now and may deserve a later look.

This is purely a rename, so nothing should change in behaviour. The validation rules, the JSON keys and the printed pool line stay as they are. The tests in the pool and forward suites only need the type and field names updated. The table-driven CreatePool cases should still yield the same kBadInput and kExists codes on both backends. That is the check that nothing moved.